Extraction and archive testing accept an archive in which one entry is a file and another uses the same place as a folder: a file named below an earlier file, a file where an earlier entry made a folder, or a folder where a file was already written. Extraction then fails part way or leaves a muddled tree. Such an archive should be refused whole. Both full extraction and the archive test should reject it, and full extraction should write nothing for the clashing entry and clean up whatever it already made.

Today `ExtractAll` walks the entries with a `Walk` that records which files and folders it made and how much room is left. `Admit` refuses stored bytes that overlap earlier ones, and `EntryPath` refuses bad names and links. Nothing remembers what kind of thing each path below the target became. Folders are only created as the parents of files, and a folder entry returns early without leaving a trace. So an entry "first.txt/x.txt" after a file "first.txt", or a file "sub" after entries under "sub/", is caught only by whatever the file system does, if it catches it at all. `TestArchive` writes nothing, so it never notices the clash.

I'll give `Walk` a map from each path it has seen, with the parts joined by '/', to whether it is a folder. A static `TakePlace(walk, relative, isFolder)` claims every parent prefix as a folder and the last part as a folder or a file according to the entry. Each claim is an emplace, and the call fails when the stored kind differs. One map with a bool is enough, where separate file and folder sets would need two lookups for each part. In `ExtractEntry` the claim has to come before the early return for folder entries, because folder entries must stake their place too. The empty relative path for the target itself claims nothing and passes. Failing here goes through the usual cleanup of files and folders already made. `TestArchive` needs its own walk so that it can make the same check, and the header comments of both functions should say so.

Tests should add hostile cases such as a file below a file, a file where a folder is, and a folder where a file is. Each should fail and leave nothing inside or outside the target.